The chat server should stop depending on Qt's TCP server and socket classes. It should accept connections and read from them on plain descriptors that it polls itself. Behaviour must not change: accepted sockets still get the TCP keepalive settings, and requests split into pieces or pipelined just before the client closes are all still served. The point is to own the read and close path directly.

The server now takes sockets from QTcpServer::nextPendingConnection, and each ClientConnection owns a QTcpSocket child. The keepalive test relies on this: it finds the first QTcpSocket under room.server and reads its socketDescriptor to check TCP_KEEPIDLE against HarroxServer::KeepAliveIdleSeconds. Once the server accepts raw fds through a descriptor server and a socket poller, it has no QTcpSocket children, so that lookup finds nothing. I'll have the test find the ClientConnection children instead and ask the first one for its fd. That means ClientConnection needs a small accessor for its descriptor, and the test has to include clientconnection.h. The getsockopt check itself stays as it is.

The riskier part is the read path. Qt used to buffer everything it had read before reporting the disconnect. Now my own code has to drain the socket up to end-of-file before it treats the connection as closed, even when data and EOF show up in the same wakeup. To pin that down, I'll end the pipelined burst in requestsInPiecesTogetherAndBeforeClosing with a few bytes that only start a verb, then disconnect. Only the close ends that partial request. The complete posts before it must still be stored: three rows, the last with body "bye". Shutdown order also matters now. Connections hold sockets registered with the poller, so the server's destructor should delete them before the poller member goes away.